Chapter resources must load safely even when the graphics and sprite tables are still at their first size, before start-up enlarges them. Images whose slots fit should load with their frames, the rest should be skipped without touching memory past the table, and effect names should still load.

Right now load_fixed_image calls graph_load and then reads graph_slots[image.slot].handle to decide whether the image arrived. If the slot lies beyond the table because start-up has not enlarged it yet, that read goes past the end of graph_slots. Cutting frames would also be wrong for an image that never loaded. I'd rather trust graph_load's own result. It presumably refuses out-of-range slots itself, and I still need to confirm it returns less than 1 in that case as well as on a failed load. So load_fixed_image should return early when graph_load gives less than 1, and never index the table itself.

The test should call load_chapter_resources for chap1 with the system graphics present but without enlarging the tables. It should pin down that graph_count() stays at kInitialGraphSlots, so nothing grows the table behind our back. It should check that slot 4 still holds its 1024-wide image, that rect_of(6) still gives {4, 700, 0, 324, 128}, and that all five effect names load.